Today a teacher's SVG drawing is checked by its own reader, separate from the check applied to a puzzle file's picture. Only the element count is capped, and nesting and repetition are not bounded. Drawings should be vetted by the same rules as puzzle pictures, so both kinds of untrusted SVG are held to one standard.

Right now svgIsSelfContained walks the bytes with a QXmlStreamReader. It refuses a DTD or an entity reference, requires the root element to be svg, and refuses any href not starting with '#' and any url(...) pointing outside the document. It also refuses an @import in text and caps elements at DrawingLimits::kSvgElements. A puzzle file's picture is guarded by separate code in puzzlefile/svgguard.h. Keeping two guards invites drift, and this one bounds only the element count, not depth or repetition.

I'll have svgIsSelfContained delegate to that shared guard, keep its one-line error for the caller, and drop kSvgElements, the regex and the XML reader includes. I'll reword the namespace comment to cover style sheets from elsewhere and nesting or repetition. I'll also write kFileBytes as qint64(32) so the multiplication is done in qint64. Tests should pin down that drawings with a DTD, an external href, an @import or deep nesting are refused with a message, and that ordinary clip art still loads.